When an email send is refused because the schedule has no title, the test only checks the grid after the "no title" message box is dismissed. It should also check that while the box is up, the user sees their own restored schedule and widths with no busy pointer, not the compacted grid.

Today the test EmailWithoutATitle_SendsNothingSaysWhyAndShowsTheGrid captures the texts and column widths before choosing the whole schedule. It expects the noTitle box with vbOK and the "Quirevale" title, clicks cmdSend, and then verifies. The scripted box answers at once, so the test cannot see the state behind it. A send path that restores the grid only after the box closes, or leaves the busy pointer on during it, would still pass. Checking afterwards is too late, because the user reads the message over whatever is on screen at that moment.

I want ScriptedMsgBox::expect to take an optional callback that runs while the box is up, before it is answered. The default stays empty so existing callers are unaffected. The stored expectation needs the function, and the header needs <functional>. Inside the callback I call expectRestored(w, before, widthsBefore) and assert that BusyPointer::active() is false. A SCOPED_TRACE labels any failures as happening while the box is up.